In the logger update window, the firmware image grid has no selected row after the list loads or is refreshed, even though the update button sends the selected image. Until the fitter clicks a row, it is unclear which image would be offered. Also, a refresh throws away the row the fitter picked. The newest image, the first row, should be selected by default, and a refresh should keep the fitter's pick while that row still exists.

RefreshImageList currently calls clearContents and setRowCount on the images_ grid, then fills the rows with SetRow. It never sets a current cell, so after a refresh nothing is selected, and any earlier pick is forgotten. The update button works on the selected row, so the grid should always have exactly one. My fix reads currentRow() before the grid is emptied. After the grid is refilled, a small helper calls setCurrentCell on that row if it is still inside rowCount(), and on row 0 otherwise. Row 0 is the newest image, so it is the natural default.

Edge cases: currentRow() is -1 when nothing was picked, which falls back to 0. A list that shrinks below the picked row also falls back to 0. With no images the grid still keeps one placeholder row, and the button is disabled anyway. The test archives two versions and refreshes. It checks that row 0 is current with one selected row, then clicks update, answers yes, and expects the 555_4 box and the 24.0 bytes to be sent. Finally it picks row 1, refreshes, and checks that row 1 stays current.